The older Plekto strummer and its three px2 variants (plekto_strummer_px2, plekto_strummer_px2_oskan, plekto_strummer_px2_tobrin) are listed as types but have no factory. The MIDI catalogue row for plekto_strummer has a null factory, and the extra-type table has null creators for the px2 rows. Patches that use these types cannot build them. They should be constructible like the other MIDI utility types, with one MIDI event input, one MIDI event output and their documented parameters. The creator tests should also check that their ports and parameter ids are right.

Today the creator test file checks each MIDI utility, merger, auto-chord and keyswitch creator against a CreatorCase. Each case gives the type id, the input and output counts, whether every port carries events, and a list of parameter names with their ids. The four older strummers are missing from that list because nothing created them. The catalogue row for plekto_strummer has its factory commented out, and the three px2 rows in kExtraModuleTypes point at nullptr. The need is that these types now get real creators, and the tests have to hold them to the same contract as their neighbours.

All four strummers share one parameter set: strum speed and velocity mod, the two strum ranges and their alternates, the range velocity mod, strum type, the Gaussian centre and deviation controls for down and up strokes, and two mod-controller type/target pairs. I put that list in a single helper, olderStrummerParameters, rather than copying nineteen pairs four times. If the variants drift apart later, only the case that differs needs its own list. One entry at id 10 has an empty name. I keep it as it is, because the test should pin whatever the module actually registers, and the id gap matters as much as the names. The count of 19 also matches the parameter count stated for the px2 rows in the other creator-record table.

Each strummer is one input and one output, both carrying events. I mark events true, which fits kEveryPort in the record table. These are older types, separate from the plekto_2 strummer, so they do not reuse its rig. The existing test for the second-generation strummer probably moves its pluck helpers into a shared rig header so that the older strummers can be driven the same way later.

Elsewhere, the catalogue gets create_plekto_strummer and a static_assert tying its row to PlektoStrummerModule's port counts. plekto_strummer joins the built catalogue list. The px2 rows get their creators and three creator records, which raises the record count from 76 to 79. The test here pins the type id, the port counts, the event flags and the exact parameter name/id pairs, so a renamed or renumbered parameter breaks saved patches loudly.